The controls page's closing help text still tells players to edit the options by hand as lines above the mode line of settings.ini. Options can now be changed from the main menu or the pause menu, and the page should say so. Its example lines should show current settings instead of the old pad ones.

In controlsPage, the last block centres four 16-point lines. Its header says options are lines above the mode line of settings.ini. The final example line lists invert-pad, pad-dead-zone, swap-pad-sticks and a mode string of 1024x768:32@60. Since the options page exists, hand-editing is no longer the main path. The header should point players to the main menu or pause menu and say the values are saved as settings.ini lines. I am also updating the comment above the array.

I keep the four-line layout and spacing so that nothing below it moves. I only rewrite the first and last strings. The new last line shows key-take, rules, difficulty and text-size, with a bare 1024x768. That line is longer, so I need to check by eye that it still fits at 16 points once centred. I also need to check that these keys and values match what the settings parser actually accepts.